BuildFields does not compile cleanly on toolchains without C++17: the branch that handles a negative source index uses an if-with-initializer. It also computes the same source index twice per entry. It should build on older standards, without uninitialized-variable warnings, and produce the same tables as today.

In the loop, `above` already holds SourceIndex(e) and is used to decide the FieldRowBelow calls. `k` is then declared without a value. The third branch recomputes SourceIndex(e) inside an if-init statement, `k = SourceIndex(e); k < 0`, and tests it. That construct needs C++17. Because `k` starts with no value, compilers may also warn that it can be used uninitialized on some path. I'll initialize `k` from `above` at its declaration and make the third branch test `k < 0` directly. That removes the language-level dependency and the duplicate call in one step. Rewriting the condition as `above < 0` would also work, but then `k` would still start uninitialized.

This relies on SourceIndex being deterministic with no side effects, so that reusing `above` gives the same value. It probably is, but I should confirm. The other branches still set `k` explicitly where they need to; the trailing one assigns lastPair, for example. A test should build tables for values of `e` that reach each branch, including below -step and a negative source index, and check that the output is unchanged.